Deep terms in the ontology tree have labels that run past the fixed first column or get cut off, and nothing shows the full label. The column should widen to fit labels as branches open, but only up to a sensible limit. Longer labels should keep both their start and end visible, and their tool tip should show the whole label above the definition.

Right now the constructor sets column 0 to a fixed 500 pixels and never changes it. Expanding a deep branch adds indentation and long labels, so the text gets clipped at the right edge, and a term's tool tip shows only its definition. My plan is to resize the column whenever an item expands or collapses. I take sizeHintForColumn(0) and clamp it between a shortest and a widest width, which I keep as public constants so the test can read them. I set the elide mode to ElideMiddle so a cut label keeps both ends. searchTerm expands many items in one go, and I don't want the column to resize on every one of them, so a searching flag blocks fitting while the search runs and the column is fitted once at the end.

For the tool tip I override viewportEvent. When the label is cut, either because it needs more than its rect or because it runs off the viewport, the tip shows the label, a blank line and then the definition. The test should cover four cases: a short label, a long label in a wide view where the column already fills the view, a long label in a narrow view where the column grows, and a label that needs more than the widest width, where the column stops at that width and the text is elided.